The secondary windows (camera list, download, attention, messages) are all built at startup even when they are never opened, which costs startup time and memory. They should be created only when first needed. Downloading a language pack must still work when the download window does not exist yet.

Right now DownloadLanguagePack looks up the offered language in LanguageList and returns false when either the offer or DownloadForm is missing. It then calls DownloadForm->DownloadPack into the language directory under DataDirectory(). That worked while main built every window up front. Once main only registers makers, DownloadForm stays null until something asks for it, so this check would quietly refuse every download. The fix is to get the window through NeedWindow(DownloadForm), which creates it on first use. The new ApplyLanguage gives the current language only to windows that already exist. PrepareWindow, with ApplyAppliedLanguage, is meant to give a freshly made window the applied language.

I only ask for the window when an offer was found. A lookup that fails should not build a window for nothing. NeedWindow can still return null, probably when no maker is set, as happens after exec returns and main clears TWindowMaker<TDownloadForm>::Make. So I keep the null check and return false. Tests should cover four cases. A known language with no window yet should create the window and call DownloadPack. An unknown language should create no window. A null LanguageList should return false. A cleared maker should return false.